Two timing and movement faults in character animation need fixing. First, walk, run, attack, hit and death all end one frame interval late: the last frame is shown and then held for a full extra interval before the cycle ends. A three-frame attack at 100 ms per frame should finish in 200 ms, not 300. Second, diagonal movement drifts. A step of about 2.83 pixels moves 3 pixels toward the origin but only 2 away from it, so a character's speed depends on its direction. Each step should average its true length whichever way it goes.

Today `Movement_Step` works out the new box position as `speed * Vector_X` plus the current box x, with the same for y, and truncates the result to an int. Truncation goes toward zero on the absolute coordinate, and coordinates are positive, so the fraction is always dropped toward the origin. From x = 100, a step of -2.83 lands on 97.17 and becomes 97, a move of three pixels. A step of +2.83 lands on 102.83 and becomes 102, a move of two. Over a walk the character goes faster toward the origin than away from it. Every step also throws its fraction away, so no direction averages the true speed.

I want to move by whole pixels and carry each step's fractional remainder into the next step. I'll add a small helper in the anonymous namespace. It adds the carry to the step, truncates the total toward zero to get the whole pixels, and keeps what is left as the new carry. Truncating the step, not the coordinate, makes the rounding symmetric. Carrying the remainder makes 2.83 average 2.83 in either direction. Rounding the coordinate to nearest would remove the bias but still lose the fraction each step, so I prefer the carry. The carry lives in the centre as `Carry_X` and `Carry_Y`. I also record the vector it was built for, and when `Vector_X` or `Vector_Y` changes I clear the carry so a turn does not inherit a stale fraction. `Stop_Animation_Play` clears it as well. Whole-pixel steps such as speed 2 on a unit vector should carry nothing. A negative step gives a negative carry, which the same arithmetic handles. I should check that a collision which pushes the box back does not leave an odd carry. I think it is harmless, because the carry only shapes the next step's length.

The late ending has the same cause in every callback. After showing a frame and incrementing `Current_Frame`, each one returns at once. The end of the cycle is only noticed on the next due call, which finds `Current_Frame >= Frames`. So the last frame gets its own interval before anything finishes. The fix is to drop that early return and test `Current_Frame` again straight after the increment. In `Movement_Step`, the move and collision work goes inside the `Current_Frame < Frames` branch. A separate check afterwards resets `Current_Frame` and sets `Anim_State` to 0 in the same call. The same applies in `Attack_Animation_Callback`, `Hit_Animation_Callback` and `Death_Animation_Callback`: the attack's end sounds and state reset, the hit's return to Stop, and death's `Life_State = -2` all happen in the call that shows the last frame. Death still leaves that frame on screen.

One edge case needs care. If a collision stops the character mid-move, `Stop_Animation_Play` runs and resets `Current_Frame` to 0, so the end-of-cycle check afterwards does not fire wrongly. A one-frame animation now ends on its first due call. That matters for the tests.

The tests need updating. The attack test should expect `Attack_State` 0 right after the callback that shows the last frame, and should check the shown column and state 2 only for earlier calls. The death test should expect `Life_State` -2 at the last frame and the last column still shown. The hit test should show the hit still running just before the interval is due, at 99 ms, and over at 100 ms. The modifiers test loads a one-frame Hit sheet that would now end immediately, so it probably needs two frames. For movement I want a test that drives diagonal steps both ways and checks the distance covered is symmetric and matches speed times the vector within a pixel.

I also plan to remove getters nobody uses, `Get_Current_Frame`, `Get_Character` and `Get_Battlefield`, and to declare the carry members in the header.